The Artist record face's typing checks list each text box with only its length limit, say txtName up to 38. Nothing ties a field to the table and column that holds it, so tests can't confirm the stored value matches the limit. Each field should name its column.

Right now the Artist face's fields list is just upTo("txtName", 38), upTo("txtAKA", 38), upTo("txtRole", 20) and upTo("txtDef", 20). The typing check knows the widget and how many characters it accepts, but not where that text lands. The form's own row table is moving from Row::text with an explicit width to Row::entry without one, so the limit probably comes from the column now. The test side should therefore say which column each box maps to. Then the limit can probably be checked against the schema rather than trusted as a bare number.

I'll chain storedIn(Table::Artists, Column::Artists::…) onto each upTo, using Artist, AKA, PrimaryRole and Definition, and include stores/Tables.h. The Album, Track, Categories and Media faces get the same treatment so the pattern is uniform. The width numbers stay as they are. A test should pin that each declared length equals the mapped column's width.